On the reports page, the date range row in a report tab (the one showing "Tüm tarihler" or the chosen range) should open the range picker however the user activates it. Today the row only does this reliably for a mouse user. A keyboard user who focuses it and presses Return, Enter or Space may get nothing, and a screen reader does not present it as something that can be pressed. The whole row should act as a single real button: a click, those three keys, and an assistive technology's press action should each ask for the picker exactly once.

Right now the range row that `ReportTab::rangeField()` returns is probably a plain container widget. It holds the value text and the separate `rangeButton()` that clears the range, and a mouse handler on it asks for the picker. That works for a pointer, but a plain widget takes no Return, Enter or Space, and its accessible interface offers no press action. So keyboard users and screen reader users cannot reach the picker through the row. I could add a key handler and a custom accessible interface by hand. It is simpler and more complete to make the row a real `QAbstractButton` subclass. Then Qt gives me focus handling, Space activation and the standard press action for free, and I only need to add Return and Enter, which a plain button does not treat as a click. The row's `clicked` signal then emits `pickRangeRequested` once.

There are some edge cases. The row hosts `rangeButton()` as a child, so clicking the clear button must not also count as a click on the row. Child buttons take their own mouse events, so that should hold, but it needs a check. The row also gets a keyboard focus policy from `QAbstractButton` itself, so it can take focus from the keyboard. It also has to paint its own background, because a `QAbstractButton` subclass draws nothing on its own.

The test should use `qobject_cast` to confirm that `rangeField()` is a `QAbstractButton`. For each of four cases it spies on `pickRangeRequested` and expects exactly one emission: a left click at x 40 (clear of the trailing clear button), and Return, Enter and Space with the row focused. Last, it checks that the row's accessible interface has an action interface listing `pressAction()`.